The kill test in the session tests checks the wrong thing. It runs row-by-row autocommit inserts, but another test already covers that. What it never checks is that a transaction survives a SIGKILL as a whole: every transaction whose COMMIT returned must be stored, and none of the one in flight. The test also passes when the writer dies early by itself, because then nothing was really killed. I want the test to load multi-row transactions, kill the writer partway, and confirm that the stored row count lands on a whole number of committed transactions. It should fail outright if the writer exited before the kill.

Today the forked child opens an embedded::Session and runs single-row inserts in a loop. After each insert returns, it writes the row index to a pipe. The parent reads indices until it has seen 300, sends SIGKILL, drains whatever is left in the pipe, then checks that count(*) over NO <= reported equals reported + 1. That shows autocommit rows survive. The comment I plan for the test says row-by-row autocommit through the database layer belongs to KillSafetyTest. That leaves the session-level guarantee that matters for callers untested: an explicit transaction is all or nothing across a crash.

I'll have the child run rounds. Each round opens with beginTransaction, inserts a fixed number of rows numbered round * rowsPerRound + k, and closes with commit. Only after commit returns does the child report the round number on the pipe. I'll set rowsPerRound to 10, which is enough that a torn transaction would show up as a count that isn't a multiple of it. The parent waits for round 100 and not row 300, so the kill still arrives well into the load.

The assertions need care, because the report and the commit are not atomic. The child can commit round r+1 and be killed before writing r+1 to the pipe. So the stored count may be (reported + 1) * rowsPerRound or (reported + 2) * rowsPerRound, and nothing else. I'll assert the count is a multiple of rowsPerRound, at least the first bound, and at most the second. Counting the whole table is cleaner than filtering on NO, because any row from a half-finished round would break the modulus check.

The early-exit case is the other gap. If the child throws, it falls into catch (...) and exits. The parent then sees EOF and stops reading before it reaches its threshold. The old test would still compare counts and could pass without a kill ever happening. Before sending the signal I'll probe with waitpid(child, nullptr, WNOHANG); a return of 0 means the child is still running. After reaping and draining, I'll assert that it was alive and that reported reached 100. These assertions come after the kill and the drain so the child is always cleaned up, and before the reader opens the database.

Nothing else in this file needs to change. The test relies on Session's transaction calls mapping onto a single BEGIN IMMEDIATE / COMMIT on the connection. Executor's beginTransaction and commitTransaction do that, with the nesting counter going to zero on commit, so a round's rows are one SQLite transaction. The test should pin down three things: a clean multiple of the round size, the lower and upper bounds relative to the last reported round, and a hard failure when the writer was never actually killed mid-load. I'm also renaming the test to KilledWriterKeepsCommittedTransactionsWhole so the name says what it now proves.